When the benchmark times our own CLI's backup and restore against the peer scripts, the CLI prints its usual progress and status output. That output gets mixed into the measurements and the benchmark log. The timed CLI runs should stay silent so the comparison measures the work itself.

Measure builds two argument vectors, ourBackup and ourRestore, from ORN_CLI_BINARY plus the archive path and the password file. Neither passes anything to suppress output, so every repeated run prints whatever the CLI normally reports. The peer scripts come from MakePeerScripts and are run as shell commands, so their output behaviour is set elsewhere. I want ours quiet so that time spent writing to the terminal does not count against us and the log is not flooded. The CLI's --quiet option does this, so I put it right after the subcommand in both vectors. Everything after it keeps its existing order.

A sibling benchmark builds the same vectors and also derives a single-thread variant by appending "--threads 1" to ourBackup. It needs the same flag so the two benchmarks stay comparable. That variant copies ourBackup, so it inherits --quiet automatically. I still need to check that --quiet is accepted by both the backup and restore subcommands, and that it hides output without changing exit codes. The Run timing probably depends on exit status. A quick run should confirm the CLI prints nothing and the archive still round-trips.